The AMG entry dialog's number fields don't hold set or pasted text to the same rules as typed text. Text that typing would refuse, such as an easting with more decimals than the field takes or one with a thousands separator, is still read, or is refused only with a vague "is not a number". Set or pasted text should obey the typing rules. The refusal should say exactly what is wrong: a fractional zone, a non-digit character, too many decimals, or an ambiguous separator. The dialog's tests should be brought in line with this.

The AMG dialog now builds its fields from named field kinds: `NumberFields::Zone`, `NumberFields::Easting` and `NumberFields::Northing`. The stand-alone checks on `ReadText` that used to sit with the shared dialog code are being dropped, so the dialog's own tests have to cover how each field reads its text. The tests in this file were written against the older, looser reading. `ConvertsAsPROJDoesOnEveryDatum` puts each reference row's easting and northing into the fields verbatim. The PROJ references carry more than one decimal, so under the new rule those inputs would be refused and the dialog would never return OK.

I could make the field round silently. That would be the same leniency that is being removed, though. I'd rather keep the rule strict and have the test enter what a user could actually type: the reference value rounded to a tenth of a metre. I parse the row's string with an `istringstream` imbued with the classic locale, so the parse never depends on the test machine's decimal separator. Then I format it with `FormatFixed(value, 1)` from `NumericHelpers`, which is why that header comes in. The `<sstream>` and `<locale>` includes probably arrive indirectly, but that still needs a look.

Rounding moves the input point, so the expected latitude and longitude can no longer be held to 2e-7 degrees. Each axis can shift by up to 5 cm, which is about 7 cm on the diagonal. Add the roughly 2 cm gap between the abridged Molodensky shift and PROJ's full geocentric translation, and the total stays under 10 cm. 1e-6 degrees is about 11 cm in latitude and less in longitude away from the equator, so it still covers that. I'll write the reason into the comment so nobody tightens the bound back later. The other checks stay as they are: the result code, the chosen datum, and an empty log.

In `WrongFieldIsNamedNotConverted`, the expected messages follow the new wording. The offending text is no longer quoted. "5.5" in the zone field is now "not a whole number" rather than unreadable. "Nan" is "not a number (only digits: a whole number)". "27x" in the easting says it may hold only digits, a minus sign and one decimal point. The empty-field and out-of-range zone messages keep their wording.

Two new easting cases pin down the paste rules. "273741.29" must be refused as having 2 decimals when at most 1 is taken. "500,000" must be refused as ambiguous, naming both readings (500000 or 500) and asking for no thousands separator and a full stop as the decimal point. Every case must still end with the field named and nothing converted.

The existing loop over the cases applies unchanged. It sets each field's text and then presses OK, which exercises exactly the set-or-paste path that matters here. Typed keystrokes would go through a different route.